The ingredient browser only lets the cook delete a stored ingredient. There is no way to correct one. Fixing a typo or a wrong nutrient value today means deleting the record and re-entering it from scratch. The cook needs to pick an ingredient in the browser and revise it in the ingredient wizard, with its stored values already filled in.

The main window constructor already wires the viewer's edit request so that the builder comes forward and takes the recipe over. The browser is about to get an Edit button that emits the table position of the chosen record. The wizard is getting an EditIngredient entry point that fills every step from that record and switches Finish to replace the record in place. What is missing is the connection between them, and it belongs in the main window, because the browser should not know about the wizard.

I mirror the viewer's pattern. I call onAIimgClicked first so the wizard comes into view exactly as the AIimg button brings it up, and only then call EditIngredient. The order matters. The wizard's hideEvent resets an in-progress edit when the wizard is left, so showing it after filling could interfere. A test should pin this down: choose an ingredient, click Edit, and check that the wizard is visible, that editing() is true, and that the steps hold that record's values.